The protocol layer's command builders and reply outcomes are tied to the dialog. The address and calibration builders take the dialog's control IDs so they can report which edit box to focus when input is refused. The reply outcome carries a message-box icon. Protocol code should not know about widget IDs or UI icons. It should only say which of the two typed inputs was refused and whether a reply succeeded, and the dialog should turn that into focus and icons. This keeps the protocol code testable without UI concepts, and the tests should follow the new contract.

Right now `build::setAddress` and `build::calibrate` each take two extra ints, the dialog's control IDs for the first and second input. When validation fails they store one of those IDs in `CommandBuild::faultField`, and the dialog passes that straight to `edit()` to focus it. `outcomeForCode` returns a `ReplyOutcome` whose `icon` is a `MessageIcon`, and the dialog hands it to `showMessage` unchanged. So the protocol layer holds UI knowledge: dialog control IDs and icon choices. The tests show the leak too, since they pass dummy IDs 1 and 2 and compare `int(outcome.icon)`.

My fix is to have the builders stop taking field IDs and instead record which input was refused in `faultInput`. That value is 1 for the first input (old address, voltage), 2 for the second (new address, temperature), and 0 when nothing was refused. The dialog's `postCommand` gains two parameters, the control IDs for the first and second input, and maps 1 to the first and anything else to the second before focusing. I could have kept passing IDs through under a neutral name, but that still lets UI identifiers flow into protocol code. A positional index is honest about what the builder knows. For replies, `ReplyOutcome` gets a `succeeded` bool in place of the icon. The dialog picks Information on success and Question otherwise, which keeps today's mapping: every success code gave Information and every failure, timeout, disconnect or offline code gave Question.

Edge cases: when calibrate gets both fields empty, it currently blames the temperature field, so it should report input 2. A bad voltage reports 1 before temperature is checked. For setAddress, the old address is validated first. `faultInput` stays 0 on a successful build.

In the tests, the calls to the two builders drop the trailing `1, 2`. `addressInput` and `calibrationInput` compare `faultInput` against the expected field, and those expectations were already written as 1 and 2, so the data rows should still hold. `outcomes` now checks `succeeded` against whether the expected icon is Information. That pins down that the success/failure split matches the old icon table without the protocol layer naming an icon. Other callers of these builders or of `outcome.icon` probably need a look.